When the scheduler isn't running at a job's start time, that start is simply lost and nothing can bring it back. Each job should be able to opt in to catching up a missed start within a chosen number of hours. The choice should be saved with the job like its other schedule values, with catch-up staying off unless asked for.

The schedule panel that every job editor shares currently writes frequency and custom-time values and nothing about missed starts. I'm giving it a catch-up check box and an hours spin box (1 to 8760). The spin box is enabled only when the box is ticked. Both take their defaults from CatchUpPlanner in proposeNew and load. A new writeCatchUp writes bCatchUp and iCatchUpHours on every save, even when catch-up is off, so a saved job states its choice instead of relying on the default.

Each editor has to call writeCatchUp, so the file job editor's saved values change. The shared schedule values should stay grouped: the catch-up pair goes straight after iCustomTimeType and iCustomTimeHourMin, and the file job's own bSys* names and the post codes come after it. The test for the file job's stored names checks the exact order, so it has to list the pair in that spot. The other editors probably need the same call and their own expectations updated, which I still need to check.